A program usually keeps its open databases on its application object. Today a table connection created on a form has no way to pick one of those up: each one has to be handed its database by hand, which is repetitive and easy to get wrong. We want an unconfigured connection to find a database the application already holds. With no name it should take the first one available. With a name it should take the matching one, ignoring case. If nothing matches it should stay unconnected. Reconnecting after the name or the application's connections change should look again.

The lookup probably works by reflection: it walks the application object's meta-object properties and uses those whose type is a TableConnection pointer. That lets a program lend its databases just by declaring properties, with no registration step to remember. It also means the lookup has to skip things carefully. A property of another type, like a plain QString label, must be ignored. A connection property that currently returns nullptr must be passed over rather than taken as the first match. So in my test the null `unset` property comes first, and I expect a nameless connection to land on `reports`. I need a small application subclass built on platform::DesktopApplication with Q_OBJECT and these properties, so the test file has to include its own moc output at the end.

The test fixes the cases I care about. An unnamed TableConnection takes the first non-null lent connection's database, whatever that connection is called. A connection named "READINGS" gets the `Readings` database, which shows the match ignores case. A name nothing matches, "Other", leaves Connection null.

Resolution must not happen only at construction. After I set ConnectionName to "reports" and call Connect(), the connection should switch to that database. Once the application drops both pointers, another Connect() should clear Connection to nullptr rather than keep a stale one. The two lending connections are built from one TestStore and declared outside the application's scope. The application lives in an inner block, so it goes away before the connections whose addresses it returns.